When the Mine screen appears, its header's accent colour should run up under the transparent navigation bar. Today the content can end up pushed below the bar instead, leaving a seam at the top. The view should sit flush at the top (y of 0).

In viewWillAppear, MineViewController first unhides the tab bar and calls setHidesBottomBarWhenPushed(false). Only then does it prepare the navigation bar. That preparation gives the bar a transparent background through cnSetBackgroundColor, resets overlayAlpha_, sets the tint and calls setNavigationBarHidden(false). My guess is that showing the tab bar triggers a layout pass while the navigation bar is still in its old state. That pass would place the view below the bar rather than under it, so the header accent no longer reaches the top.

Rather than forcing the view's frame afterwards or adding a second layout pass, I will make the bar transparent and visible before the tab bar is touched. The bar style, scrollViewDidScroll and setTranslucent steps stay after the tab bar work, in a second check on the same navigationBar pointer. When there is no bar, the tab bar is still shown as before. In the test, the setFocus call becomes a check that mine->view()->y() is 0, alongside the existing check that the overlay starts clear.